The direct USB print path remembers which printers never answer status queries in one hidden, process-wide registry. Every caller shares that memory, including separate tests, so a printer marked silent in one test stays silent in the next, and nothing can own or reset it. The caller that drives the write should own that memory and pass it in, so state is explicit, scoped and isolated between tests.

Today the usb_direct code keeps a function-local static common::SilentPrinters behind silent_usb_printers(). The status helper returns nothing, without asking, when the link has no in endpoint or the device is already in the silent set. Otherwise it reads the status and records whether the printer answered. Because the set behind silent_usb_printers() is a process singleton, callers that do not pass their own set share one hidden memory. In the cupsd tests both USB roads build a FakeBus whose printer has the same vendor, product and serial, so a "silent" verdict from one test can carry into another and change whether status is polled.

I'll delete the singleton and let write_direct take the SilentPrinters by reference as its last argument, after the sleep callback. Each caller then decides how long the memory lives: a daemon can keep one for its lifetime, and a test keeps one per case. I prefer this to adding a reset hook on the global, which would still leave ordering traps and hidden coupling. Whether ask_status stays, moves or changes also needs a look.

Every caller of write_direct must change. In the cupsd tests I'll declare a local common::SilentPrinters beside the FakeBus and capture it in the DirectWriter lambda. The usb_direct test Writer gets a silent member. The production caller needs the same, with a long-lived set. In the same file the command lookup now matches on command.spec.name, since commands carry their name inside a spec. The existing tests should still pass unchanged in what they assert, which shows that state no longer leaks between cases.